Some user or factory preset files apply fine but leave a state that does not survive a save and reopen. If an attribute is written twice on one element, the live state takes the first value, while reopening the saved project takes the last. In one case a gain of 0.5 written again as 2.0 reopened 12 dB louder. Character references to surrogates or to code points past U+10FFFF, and raw bytes that are not UTF-8, come back as '?'. An attribute named just "base64:" produces a property with no name. Presets like these should be refused when loaded, so that whatever a preset applies is exactly what a saved project gives back.

Today parsePresetTextElement refuses text that does not look like XML. Otherwise it hands the text to juce::XmlDocument and returns whatever getDocumentElement gives back. Nothing checks whether that element, once turned into a ValueTree, matches the tree a save writes and a restore reads. I see three ways it can drift. The XML reader keeps an attribute written twice as two properties with the same name; the live state reads the first, and a restore keeps the last. Character references to surrogates or past U+10FFFF, and raw bytes that are not UTF-8, end up in the tree as broken UTF-8, and a restore mends them into '?'. An attribute named "base64:" alone becomes a property whose name is null, and no save can write that.

I want to refuse such elements right after parsing rather than mend them. Silently choosing first or last for a duplicate would still leave the preset ambiguous. To judge names the way the tree does, I let NamedValueSet::setFromXmlAttributes read each element, so "base64:name" counts as "name" when its value decodes. That lets me compare names and catch the null one directly. For the UTF-8 rule I reuse the check the state blob code already applies, exposed as isWellFormedUtf8 in StateBlob. That way "well-formed" means exactly the texts mendStateBlob leaves as they are, and I do not write a second definition that could disagree with it. A small helper runs it over a juce::String's raw UTF-8.

I walk the tree with an explicit stack of pending elements instead of recursion, since a preset can nest deeply. For each element I check the tag name, every property name, and every string value, and I look for earlier duplicates among the properties. The pairwise scan is quadratic in the attribute count, which is fine at preset sizes. I skip text elements because the tree drops them, so their contents never reach a save. A null document element still returns nullptr as before.

Tests should cover a preset with a repeated attribute, one with a surrogate character reference, one with raw invalid bytes, and one with a bare "base64:" attribute, and check that each is refused. A clean preset should still parse. Beyond that, a preset applied, saved and reopened should keep every parameter value, which is probably what the state blob tests' per-parameter comparison after reopening pins down.